In the subject colour dialog, each subject's colour is shown in the second column of the table as the cell background. When a row is selected, the selection highlight covers that background, so the colour of the selected subject can no longer be seen. That is usually the subject the user is about to change. The colour cell should keep showing its colour at all times, selected or not, and the row should still look selected.

Right now the table sgKemuColor_ has two columns, subject and colour. The colour column carries the subject's colour as the item's BackgroundRole data. Selection works by whole row (SelectRows) and editing is off. The default styled delegate paints the selection panel over the cell, and with the usual styles that hides the background brush. So a selected row loses its colour swatch. The swatch() icon helper draws a small pixmap with a slash for non-positive values. It is probably used elsewhere in the dialog and doesn't fix the colour cell itself.

I'll set a custom delegate on column 1 only. When the index has no valid BackgroundRole, it falls back to the base paint, so empty cells behave as before. When the role is valid, it first draws the view item panel through the widget's style, or QApplication's style if there is no widget. It does this with a copy of the option that went through initStyleOption and had its backgroundBrush cleared, so the selection still shows. Then it fills the cell rect, inset by 4 pixels on each side, with the colour brush. The margin lets the selection highlight show around the swatch, so the row still reads as selected. I could have painted a selection-coloured border myself or turned off selection for the column. Going through the style keeps the look native and leaves row selection as it is. The delegate is parented to the table, so the table owns it.

One edge case: the cell's text, if there is any, isn't drawn when a colour is present. The places that set BackgroundRole on these items still need a look to confirm the column holds no text worth keeping. To test it, select a coloured row and check that the inset rect shows the subject's colour. Also check that cells without BackgroundRole still paint normally.